When a window laid out on a large monitor, with one of its side docks floated out, is moved to a smaller screen such as a 1024×768 projector, the remaining docked side docks keep the monitor's arrangement of two side columns. A new window opened on that projector instead arranges them as a single column of tabs at full width. The carried window should end up arranged the way a fresh window on the projector would be. The floated dock should stay floating, and this should also hold when the user resized the window on the monitor.

In fitToChangedScreen, a window that still fits its new screen gets a fresh layout only when defaultDockLayoutInForce is set, or when layoutMinimumSize exceeds the room in either dimension. Floating a dock probably clears the default-layout state. Resizing the window by hand clearly means it is no longer the fitted default. In both cases the window is just placed with placeFrame, and its docked side docks keep two columns. Those columns still fit the projector, but they are not what the projector gives a new window.

I want to recognise that case precisely, so that custom arrangements are still left alone. I'll add sideColumnsAsByDefaultBesideFloating. It holds when the controls dock is docked on the left and not floating, and every other right-column dock is hidden, floating or in the right area. Only after placing the frame, when the columns are not already merged, do I check whether this screen would merge them: analysisAcrossTheWindow or no roomForBothSideColumns. If so, I fall through to fitToScreenKeepingClosed, which arranges the window anew. Checking after placeFrame means these predicates see the new size. The declaration goes in the header's private section next to rightColumnAsByDefault. I'm relying on fitToScreenKeepingClosed to leave a floating dock floating, and that is worth confirming.

The test builds a fresh window fitted to the projector as the reference. For each of docks 1–3 floated in turn, it carries a monitor-fitted window to the projector, once with a user resize. It first asserts the monitor arrangement differs from the projector's, so the case isn't void. Then it checks the floated dock still floats, and that every other dock sits in the fresh window's area and is at least as wide.